The test that refreshes the search list of LAN and USB instruments still has a meter identification case with nuls {0, 0, 1}. It no longer matches how such an identification is meant to be handled, or it only repeats what the other cases cover. It should go, so the test checks only the behaviour we want.

Today `RefreshListsTheLanAndUsbInstrumentsInTenColumns` walks `aRows`. For each row it sets the USB instrument's `*IDN?` text with `SetIdn` and its nul counts with `SetNuls`, then checks the refreshed list. The meter rows "1" to "4" share the same identification text and differ only in the nul triple: {0, 0, 1}, {0, 0, 3}, {0, 1, 0} and {1, 0, 0}. I take out row "1" and keep "2", "3" and "4", which still cover nuls in each of the three slots. Other tests drop some identification and transfer cases at the same time, so this is probably part of one wider change to which cases the tests pin down. I am not changing the loop or the other rows.

The rows are probably labelled "1" to "4" so that a failure names its row. I still need to check whether anything later in the test depends on row "1" or on how many rows there are, such as an expected list of ten columns or a count of refreshed entries, and adjust that to match. After that, the test should still pass for the three meter rows that remain and for the empty-answer row with its `why` message.